The i1IO helper's line bound is not its own. It is borrowed from a shared runtime message-link constant, and several i1IO memory tests spell it out again as a literal 16 MiB. If the helper's limit ever changed, these tests would quietly measure the wrong size. The i1IO memory tests should size their lines from the helper's own bound, so they keep probing exactly at the limit whatever value it takes.

In this test file, two memory tests build a line at the bound as (size_t{16} << 20) - 64. A third sizes its Base64 patch-list text from rt::MessageLink::kMaxMessageBytes. Both sources describe the i1IO helper's line limit only because the helper borrows the shared bound. The runtime is moving away from a single shared bound. MessageLink now takes its maximum at construction, StdinReader takes maxLineBytes, and the host's constant is derived from i1io::kMaxLineBytes and exact::kMaxMessageBytes. So the i1IO helper now owns its limit in i1io_helper/LineBound.h, and the device passes that same value to its link.

I replace all three sizings with i1io::kMaxLineBytes and drop the MessageLink include in favour of the LineBound header. The offsets stay as they are: minus 64 for the raw lines, and (bound - 64) / 4 * 3 for text that grows by a third in Base64. That keeps each test just inside the bound rather than over it. I considered keeping the literal, but it would drift silently the first time the helper's bound moved. Pointing at rt::MessageLink is no longer meaningful once the runtime stops defining one shared bound.

Nothing in what these tests assert changes. They still check that a line near the bound costs a small multiple of itself, or stays within twice itself, and that the memory is given back. Sibling tests need the same treatment: SendBound, the Link dropped-notice text, and the benchmark's long-line argument all use the helper's constant too.